When a file system can neither rename without replacing nor make hard links, a saved file is copied byte by byte into a freshly created name. A kill mid-copy leaves a truncated file under the user's chosen name. The file should land whole or not at all, with copying kept only for file systems that cannot rename at all.

Separately, the sweep of abandoned save folders deletes every plain file in any old folder whose name matches the staging pattern. A user's own folder with such a name could lose its files. Only files a save stages may be removed.

Today `placeWithoutReplacing` tries a no-replace rename, then a hard link, and when the link fails with EPERM or an unsupported error it calls `copyWithoutReplacing`. That function opens the source, creates `to` exclusively, copies everything, fsyncs, closes, and removes the source. The exclusive create keeps it from landing on another file, but everything after it happens in place. A reader can see the file grow, and a kill partway through leaves a partial frame at the user's name.

The better fallback keeps the exclusive create as a reservation and then does an ordinary `rename` of the source over it. Rename is atomic, so after a kill the name holds either nothing, the empty reservation, or the whole file. Because we just created the reservation ourselves, replacing it loses nothing. I considered dropping the reservation and renaming straight onto `to`, but plain rename replaces whatever is there, and the reservation is what guarantees "without replacing." Only if this rename also fails with EPERM or an unsupported error do I fall back to copying into the reservation. So I move the copy, fsync, close and unlink logic into its own helper, `copyInto`, which works on the descriptors already open. Any other rename error is logged, and the reservation is closed and unlinked so that no empty file is left behind. `NoReplaceMoves` gains a `rename` member, null by default so that `::rename` is used, so that tests can stand in for a file system that lacks it. The header comment has to describe the new order and the empty-file outcome after a kill.

The sweep is the second problem. `removeAbandonedFolders` matches folders named `prefix` plus six letters or digits that are owned by this user and older than the age limit. `staleEntries` then accepts any plain entries that have not changed since the cutoff. A user's `.Queltvor-backup` full of old frames fits all of that. The fix is to pass down the exact names a save stages. `staleEntries` then gives up as soon as it sees an entry whose name is not in that list, which also keeps folders that mix staged and foreign files. I pass the list through `removeIfAbandoned` rather than hard-coding names in this file, because the file names belong to the caller. The FITS save now names `frame.fits` and `original` as constants and passes them, and it builds its staged paths from the same constants so that the two cannot drift apart.

Some edge cases. An empty staging folder has no entries to reject, so it still counts as stale and is removed, which is right for a save killed before writing anything. A folder holding only some of the staged names is still removed. The existing checks for links, subfolders, recent changes and ownership stay in place, with the name check added ahead of the per-entry stat.

On the placement side, the source descriptor is opened before the rename even though the rename path does not use it; it is simply closed afterwards. If the rename succeeds, the source name is already gone, so no unlink is needed.

Tests should pin down the following. A user's folder of old `.fits` files named like a staging folder survives, and so does one that mixes staged and other names. An empty stale staging folder is removed. For placement, with no-replace rename and link stubbed to fail, the file arrives through rename and the source disappears. With rename also stubbed to return EPERM, the copy path still places the whole file. An existing target is still reported as taken.